The ROM builder is fed in too many separate ways, and the pieces are hard to keep consistent. It holds a reference to a shared pool of named packed pictures and looks things up by strings such as "FLk_c", "DIRs_f" and "M_n". The Make ROM command fills public fields on the builder piece by piece, and it borrows the builder's library-entry lookup to do its own conversions. Cleanup of the shared pool is spread across both sides. I want a build to be described by one self-contained set of inputs: labels, the pictures themselves, settings and output location. The builder should own those inputs and do its own conversions. Callers and tests should then be able to construct a build without juggling shared state.

Today TRomBuilder keeps a TRomWorkFiles& and public arrays of picture names: FloorGlyphNames, DirFrameNames and MessageList. It also has a fixed 256-slot UserBitmapList. PlaceFloorGlyphs trims a name out of FloorGlyphNames for the default style and asks WorkFiles.Find for the packed bytes. An empty name, or a name that is missing from the pool, gives a zero address. The Make ROM command converts direction frames and messages through its own ConvertEntry, and ConvertEntry calls the builder's public LibraryEntry. It names the results "DIRs_f" or "M_n", computing the message names with a slot-order table, and puts them into the shared pool. Both Stop and DropWorkFiles clear that pool. The builder is two things at once: a container for the inputs and the assembler. Ownership of the pictures is split between two objects that only agree by string keys.

My plan is to pull everything a build reads into a plain struct, TRomBuildInputs. It holds the Labels array, a TRomPictures value that carries the packed pictures directly, the TRomSettings, the program and startup directories, the output file, Strict and InMemoryOnly. The builder takes it by value in the constructor and moves it into a member. For the placing code I keep reference members named Labels, Pictures and Settings that alias into Inputs. The existing bodies then read almost unchanged. Because those references point into the builder's own member, copying would leave them dangling, so I delete the copy constructor and copy assignment. The constructor's initialiser order has to follow the member order: Inputs first, then the references, then Glyphs, then Converter.

I move the library lookup and picture conversion out of the builder's public interface into a TRomPictureConverter member. It gets the glyph source, Settings.DispHv and a callback that routes its log lines through AppendLog. That keeps the "GLB File error!!" log lines going through the builder's log. The Make ROM command should no longer reach into the builder for LibraryEntry.

The alternative the code suggests is to keep TRomWorkFiles and only tidy the naming. That still leaves two owners and stringly lookups, and empty-name versus missing-entry cases that are easy to confuse. Holding the vectors directly makes an empty vector the single meaning of "no picture". PlaceFloorGlyphs then tests for a null pointer (unknown style) or an empty vector. UserBitmapList becomes a growing vector of paths, and FindUserBitmap scans it by size rather than by CodeCount. I also expose BuildInputs() and UserBitmapPaths() read-only, so callers and tests can see what the build converted and added.

Edge cases include a DefFl outside 0..FloorStyleCount-1, which must still write zero addresses, and a user bitmap path that never appears, which must still return -1. The Make ROM command now constructs the builder with an empty TRomBuildInputs{}. It probably needs a way to hand over freshly prepared inputs per run, and that still needs a look. Its static_asserts should compare state and slot counts with RomLayout's message dimensions rather than a flat MessageCount. MessageName and the slot-order table leave that command.

Tests should fill a TRomBuildInputs instead of builder fields, then build and compare images. They should check that a floor glyph with empty bytes yields a zero table entry. They should check that UserBitmapPaths lists bitmaps in order of first use and that FindUserBitmap matches exactly and case-sensitively. They should check that a missing required library entry still logs and stops with "GLB File error!!". Finally, BuildRomImage should still write no file on a stop.